Store analysis (writing a .TXT map beside a program file, and a .CSV PLU list plus a .TXT map beside a memory backup) shows its error dialogs itself and tells the caller only true or false. A caller therefore cannot tell a create failure from a read failure or an invalid backup, cannot choose how or whether to present the problem, and cannot run the analysis without UI, for example in tests. Both entry points should return a real error that carries its kind, the file path and the message text. The user-visible messages should stay as they are.

Right now writeFile in the store analysis code calls Prompter::current().fileError with caption 201 when the QSaveFile open, write or commit fails, and then returns false. analyzeBackup checks whether the read error code is 742. If it is, it shows caption and text 742; if not, it shows file error 203. So the analysis routine decides how errors are presented, and the numeric IDs only mean something to someone who already knows the text table. Other code, such as LanguageFiles::save and RegisterFile::fail, is moving to Status/Error plus a fileError(ErrorKind, path) helper and TextId names, and this file should use the same style.

I will change writeFile, analyzeProgram and analyzeBackup to return Status. A failed write becomes fileError(ErrorKind::FileCreate, path), which matches the old 201 "create" caption. In analyzeBackup I will branch on the error's kind, not on code 742. That depends on MemoryBackupFile::read tagging its invalid-file error as ErrorKind::Format, and I still need to look at that code. For that case I return an Error that carries uiText(TextId::InvalidBackupFile), the TextId, Format and the path. Any other failure becomes fileError(ErrorKind::FileRead, vbuPath). The CSV is written before the TXT, and the TXT must still not be attempted once the CSV fails, so I return the first failing Status unchanged. The Prompter include goes away, and base/Errors.h and base/TextId.h come in.

The UI callers that used to read a bool now have to display the returned error, because nothing is shown here anymore. Any caller that gets missed will fail silently, so every call site needs a look. Tests should check four things: an unwritable target gives a FileCreate error carrying that path; an invalid backup gives a Format error with the InvalidBackupFile id; a missing backup gives FileRead; and a CSV write failure returns early without creating the TXT. All of them should run without a Prompter.